Reading foreign files costs more than it needs to, because the readers' tree lookups do extra work. Every tag-name match decodes or compares full QStrings, even when the name is a plain literal such as "File". Collecting all descendants with a given name means walking the tree recursively. Element text is always decoded as UTF-8, even when it is plain ASCII. The lookups should return exactly the same elements, names and text as they do today. They should simply be cheaper, so that large files load faster.

Today a ForeignNode holds a pointer to an interned QString for its tag name. So every comparison in childNamed, childrenNamed, childText or descendantsNamed takes a const QString&. Callers passing a literal build a QString first, and then compare UTF-16 text. Names are already interned in the storage as ForeignName objects. Each of those carries both the decoded QString and the raw bytes. So I can point the node at the ForeignName itself. Then tagName() returns name->name. A new hasTagName taking QAnyStringView compares the UTF-8 bytes directly when it is given an 8-bit view, and falls back to the QString when it is given a QStringView. The byte comparison treats Latin-1 as UTF-8, so a QLatin1StringView must be ASCII; I'll document that rather than convert. A null element compares against an empty view. Because names are interned per document, hasSameTagName can compare two pointers.

Nodes are already stored in document order. If endElement records how many nodes were appended since the element opened, an element's descendants are exactly the next descendantCount nodes. descendantsNamed can then scan that flat range instead of recursing. The document node gets its count in finish(), since it is never ended. Text is the other cost: when the parser knows a text run is pure ASCII, addText can flag it. firstChildText then uses fromLatin1, and the UTF-8 decode stays as the fallback.

The lookup helpers switch to QAnyStringView, so QString callers still compile. The reference comparison test should check that hasTagName agrees with the reference tag name's UTF-8 bytes. It should also check that descendantCount equals the sum over children of one plus their descendant counts, for both the fast tree and the reference tree. Whoever feeds addText probably needs a look to pass the ASCII flag.